The install server can list other file servers holding the same volume, beside the main "data" address, but the downloader keeps only that one address. When that server is slow or failing, the download has nowhere else to go. Those alternate addresses should be kept with each package entry so they can be used.

Today GetDownloadUrl copies the single address into entry.url and returns 0, and nothing else in the server's answer is read. The reply can also carry a "mirrors" array, and PackageEntry now has a fixed block of kMaxMirrors 512-byte slots and a mirrorCount. So I need to fill those slots from the reply. I reset mirrorCount to 0 first so a reused entry cannot keep stale mirrors. I leave the field optional: if "mirrors" is missing or is not an array, there are simply no mirrors and the call still succeeds.

Each element is untrusted input. I skip anything that is not a string, is empty, or would not fit in a slot with its terminator. I stop once the slots are full rather than failing. I do not check that an entry is a real URL here; the engine side that picks among servers probably has to cope with bad ones anyway. Tests should cover a missing array, a non-array value, mixed-type elements, an over-long string, more entries than kMaxMirrors, and an entry that already holds mirrors before the call.